When the planner refuses a trial move, taking it back through RegretLastMove places the bindings again and evaluates the affected days a second time, and that costs time on every refused move. Refused moves should be taken back more cheaply, by restoring what the move overwrote. Because the planner will rely on this, the move tests must show that the cheaper undo leaves the document exactly as it was. That means the placements and totals, and also the per-day fault counts, subject and day-rule counts, and the teacher and room occupancy grids.

Today the random-move test in the move tests runs a few hundred thousand random MoveTouple calls on the medium sample school. After each accepted move it either keeps the move or calls RegretLastMove, then UpdateTotals, and it checks StateOf against the snapshot taken before. StateOf covers the placements and the totals. That is enough when undo means placing again, because placing again re-derives everything. A byte-level undo that restores overwritten memory in reverse gives no such guarantee: a write the placement path forgot to log would leave a stale gap count, a stale occupancy cell or a stale location count, and the totals could still add up.

The data side adds a move log, BeginMoveLog, EndMoveLog and UndoLoggedMove, with LogOld and LogBlock hooks in the write path. When a subject or day-rule grid still has to grow, the log gives up through BreakMoveLog, and UndoLoggedMove falls back to RegretLastMove. The test has to exercise both undo routes against the same expectations. So I am turning the test into a value-parameterised MoveUndoTest over a bool, instantiated with ::testing::Bool(). False keeps the RegretLastMove path. True wraps MoveTouple in BeginMoveLog and EndMoveLog and undoes with UndoLoggedMove. One body with two instantiations is better than a copied test, because the random sequence and the assertions stay identical and any divergence shows up as one of two named cases.

EndMoveLog must be called whether or not the move succeeds. Otherwise a refused MoveTouple would leave logging on into the next step, and the next step's keep branch would record writes nobody undoes. For a failed move the existing check already holds: UpdateTotals then StateOf equals before. With logging, a failed move may have logged partial writes. I do not undo them there. Whether a refused MoveTouple really writes nothing probably needs a look, but the existing failed-move assertion will catch it if it does.

The stronger check is a new DerivedOf snapshot taken beside StateOf before each move and compared after undo. For every class and teacher it collects each TDayFaults field the fault accounting keeps (Lessons, Gaps, Start, Finish, Span and the rest), ActualFreePeriods, and per day the first and last lesson, the lesson count, the location changes and the free-period cells. For classes it adds GetLessons_MT and the nonzero entries of the subject occurrence and the following and not-following day-rule grids. Keeping only nonzero entries matters. On the RegretLastMove fallback a grid may have grown, and a grown grid of zeros is the same state, so comparing raw sizes would fail wrongly. For teachers it adds ActualTimeSpanOfHours, the free-period day, the occupancy per hour and the location counts, both as ToByte and as Count for locations 1 through 8. For rooms it adds the occupancy grid. Ints and doubles go into separate vectors so the spans compare exactly. An undo that restores bytes should restore them bit for bit, so exact double equality is the right test.

The other loop behaviour stays as it is: kept moves update totals, the count of moved lessons must exceed 500, and the final recount and scheduled-state checks remain. The faster bit-mask EvalClasDay and EvalTeacherDay, which keep an hour-by-hour AnyLength fallback for days over 64 hours, also fall under DerivedOf. Both routes must produce identical derived state after any undo.

The fuzzing harness elsewhere alternates logged and unlogged moves, logging every other move, so both paths get coverage beyond this fixed seed.